The engine's 16 kHz sample rate is defined separately in many files as a local constant, with mixed types (double, int, size_t, long, uint32_t), and in one place as a bare 16000.0 literal. Define it once in a shared header so every component reads the same value and cannot drift.

This server file keeps its own `kSampleRate` as a double set to 16000.0. It only uses it in the debug log in `serve_requests`, to turn the received sample count `n` into seconds. The same rate is redefined in the capture layer, the WAV header writer, the Ogg Vorbis encoder, the AEC code, the frame outbox and the transcribe paths, with mixed types. A benchmark tool also uses a `kTargetSampleRate`. Any one of these could be changed without the others. I want one `kEngineSampleRate` in `base/sample_rate.h`, included everywhere the rate is needed.

The shared constant is probably an integer, since WebRTC, miniaudio and vorbis take integer rates. In this file, `n / kEngineSampleRate` could then become integer division and drop the fractional seconds. So I cast `n` to double before dividing; the other division sites already cast to floating point before dividing. The `{:.2f}` output must still show fractions. A test could check that an odd sample count logs the right fractional duration. The other files still need their own includes and each local constant deleted.